The runtime reaches the disk through a table of raw POSIX calls, so it cannot build or run on Windows. All file-system access should go through one replaceable point that also works on Windows, handles UTF-8 paths there, and can still be made to fail at any call in tests.

Today this file holds `kSystemFileCalls`, a struct of pointers to `::read`, `::write`, `::fsync`, `::rename`, `::close` and `::pwrite`. `FileSystem()` hands back whichever table `current` points at, and `ScopedFileSystemCalls` swaps in a test table and later restores the old one. Those signatures assume int descriptors, `ssize_t` and `off_t`, which Windows lacks. The table also has no slot for status queries, temporary files, link targets or permission copies, so the code around it probably calls the OS directly for those. Tests therefore cannot break those calls.

I am replacing the table with an abstract `FileSystem` class. `NativeFileSystem` is the real implementation, one build for POSIX and one for Windows. Tests subclass it and override its calls to make one of them fail, as the faulty disk does. `current` becomes a nullable pointer. `CurrentFileSystem()` returns it when it is set and otherwise returns a function-local static `NativeFileSystem`. A static initialised in its function avoids depending on the order in which globals are built. `ScopedFileSystem` keeps the same swap-and-restore shape and is still not thread-safe. All callers of `FileSystem()` and `ScopedFileSystemCalls` have to move to the new names. Tests should check that a scoped fake is used while it lives, that the previous one comes back when scopes nest, and that the native file system is used when no scope is active.